The setup screenshot tool can only show zero or one found disk, and always with the first row selected. That makes it impossible to capture or check how the finder looks with a long list of disks, or with some other row selected. It should accept a disk count and a selected row.

Today setup_shot_parse reads four comma-separated numbers: width, height, has_disk and has_error. setup_shot_candidates treats has_disk as a flag and returns either nothing or the single example disk. I want has_disk to be a count and a fifth number to be the selected row, which gets passed through to finder_screen_render_once. The finder's list layout now scrolls and keeps the selection in view, so the screenshots need many disks to exercise that. The first disk must stay the same example path, so existing single-disk shots don't change. The other disks are built from a second path template with an incrementing suffix, which keeps every path distinct.

The count needs a cap, because an argument like 100000 would otherwise build a huge list; 99 is enough. The tests should pin down a few things. The fifth field must parse into selected. A count of 12 must give 12 unique paths, with the first one equal to the single-disk path. An oversized count must come back clamped to 99. The existing four-field cases must keep working.